When running with a simulated programmer and `--chip NAME` (no separate simulation chip given), a misspelled chip name isn't caught up front with the usual "unknown chip; closest: …" message and usage exit status. It should be, the same way real selection reports it, before the simulated programmer is built.

Today the only place that reports an unknown chip is SelectChipByName. When FindSelectorItem returns a negative index, it prints the unknown-chip line with up to five closest names, then the usage hint, and fails with kExitUsage. In Prepare, OpenHardware runs first. With --simulate and an empty simChip, the simulation is presumably built around o.chip. So a bad name probably surfaces there in some less helpful way, or after work has already been done. I want a check that runs before OpenHardware.

I'll move the reporting into a shared helper in an anonymous namespace so both paths print the identical message. I'll also declare CheckChipName in this header next to LoadSessionCatalogue. It loads the catalogue into a temporary ChipDatabase and looks the name up, without selecting anything. That avoids the side effects of SelectChipByName, such as setting highVoltage or the HV-only check.

Prepare calls it only when simulate is set, simChip is empty and chip is non-empty, and returns the failure status. A failed catalogue load still reports through LoadSessionCatalogue.

Tests should pin down three things: a misspelled --chip under --simulate exits 2 with the closest names listed; a valid name proceeds; and an explicit simChip skips the check.